Drawing a large decoded image costs more memory and time than it should. When the image decoder prepares its drawing image, the pixels are converted into the canvas's 32-bit surface while a bitmap of the same pixels is kept alongside, so a big photo is held twice. Its memory is also counted only when a bitmap exists. Opaque images should be converted once and held once, with the memory count matching what is really kept. Asking the decoder for a drawn 24-bit bitmap must still give the same exact pixels, without an extra full copy.

Today, in PrepareDrawImage, the plain and drawable case calls gfx::Image::FromBitmap(*FBitmap), which converts a copy of the bitmap into a surface. The drawing image then carries both that surface and a bitmap. FDrawImageBytes is filled in only when FDrawImage->Bitmap() is non-null, as stride times height plus width times height times 4. After that FBitmap is reset unless the image is a stencil. So at the peak of preparation the pixels exist as the decoder's bitmap, the drawing image's bitmap and the surface. The decoder now also produces 32-bit pixels with alpha ignored for 8-bit DeviceRGB images that have no mask and no profile, and that layout is close to what the canvas wants.

I want a check for whether every pixel of a bitmap draws opaque. A 24-bit bitmap always does. A 32-bit bitmap does when its alpha format is afIgnored. Anything else falls to the palette, which counts as opaque only if every entry's Alpha is 255. For such bitmaps the drawing image can keep just the surface, through a new gfx::Image::SurfaceFromBitmap that takes the bitmap by move. A bitmap can be rebuilt from the surface exactly when someone asks, because opaque pixels carry no premultiplication loss. A bitmap with real alpha could not be recovered exactly from premultiplied data, so that case keeps a bitmap. It still moves FBitmap into FromBitmap rather than copying, since FBitmap is let go right after anyway.

If SurfaceFromBitmap fails, I return false and leave FBitmap untouched, so the caller can still fall back. The wording of that surface-only path must not consume the bitmap on failure, and that still needs a look on the gfx side. One edge case is an indexed bitmap with an empty palette: std::all_of on it says opaque, and I should check that the surface conversion treats indices beyond the palette as opaque black. The memory count becomes width times height times 4 for the surface, plus stride times height only when HasBitmap() is true. That way a surface-only image is no longer counted as zero.

GetDrawnBitmap has to cope with the new 32-bit pixels. When FBitmap is still there with no mask and is 32-bit with alpha ignored, I can expand each row straight into a fresh 24-bit bitmap with ExpandRowBGR. That skips ComposeDrawnBitmap and the copy it makes first. Other formats take the existing compose path, and a drawing image that has only a surface goes through the existing FDrawImage->Bitmap() branch. That branch probably relies on Bitmap() rebuilding the bitmap on demand, which needs checking in the image class.

Tests should decode an 8-bit DeviceRGB image without a mask and check that after PrepareDrawImage the drawing image has no bitmap. FDrawImageBytes should equal width times height times 4, and GetDrawnBitmap should return 24-bit pixels identical to the source samples, both before and after preparation. A 32-bit bitmap with defined alpha and an indexed bitmap with a translucent palette entry should still keep a bitmap and be counted with its stride. A forced failure of the surface creation should leave FBitmap intact and return false.